The tests find widgets and actions by hard-coded object-name strings such as "Memo1", "Edit1", "Send1" and "AbortButton". These names are cryptic, repeated across many test files, and a typo or a rename in the window code only shows up as a failed lookup when the test runs. The tests should refer to each widget and action through one shared, readable name. That way they stay in step with the production code and read clearly.

The signal-close test reaches the UI through program.Find with literal strings. It triggers "Settings1" to open a dialog. For the mail-in-flight case it commits text into "Edit1", "Edit2" and "Memo1", watches "AbortButton" on a 10 ms timer, and triggers "Send1". The other test files do the same for the main window, the commands and the settings dialog. Every one of these strings must match whatever the window code passes to setObjectName. Nothing ties the two together, and names like "Edit1" don't say which box is the address and which is the subject.

I want a single set of named constants, object_names::kSettings, kAddress, kSubject, kBody, kAbortButton, kSend and so on. The window code would probably set its object names from these, and the tests would look widgets up by them. A helper per test file, or string literals with comments, would only spread the mapping around. Renaming the objects outright would not remove the duplication either.

In this file the work is mechanical: swap each literal for its constant and keep the control flow the same. The raiser still fires SIGTERM once the abort button is visible, and the same expectations on raiser.Seen(), raiser.isActive() and Workflow().Busy() still hold. I still need to check that every object name the tests use has a constant. Some go beyond the simple ones, such as kSignatureAItem, kSubjectBarBox and the settings-page fields. I also need to check that the production code sets the same values. Otherwise Find returns null and the tests crash rather than fail cleanly. The existing tests are enough to pin this down, as long as they pass unchanged.